When a card is renamed in the card list, the grid keeps showing the old name until the edit is posted. The record stays in edit mode after the rename, and the list only picks up the new name later, for example when the user moves to another card. So while the rename is pending, the list and the record disagree. The list should show the new name on the renamed row straight away. It is fine for the row to move into its sorted position only once the edit is posted.

Right now CardListModel::data returns row(index.row()).name for display and accessibility text. That row data only changes when reload rebuilds the rows from the table, which happens on deDataSetChange. TCardGrid::DataEvent handles only deDataSetChange and deDataSetScroll. It ignores deFieldChange, so an edit to NAME in dsEdit never reaches the view. The rows are sorted by name, so I don't want to patch m_rows or re-sort mid-edit. That would move the row under the user's cursor before they commit.

My plan is to keep a single pending override in the model: a record pointer plus the unposted name. data() returns that name when the row's record matches. On deFieldChange, if the table is in dsEdit and the field's FieldName is "NAME", I set the override for m_table.CurrentRecord() and emit dataChanged for that row only, when rowOf finds it. Sorting still happens through the normal reload after posting. I clear the override when deUpdateState reports dsBrowse, which covers both post and cancel. reload also resets it, so a stale record pointer can't outlive the rows it refers to. The info argument, which is currently unnamed, has to become named so I can reinterpret it as the TField pointer. I also check that pointer for null.

The test should rename a card to "Bobby" while the edit is still pending. It should then check that the DisplayRole text of the current row is already "Bobby", before First() posts. After posting, it should check that the sorted order is Anna, Bobby, Carl.